The comments in this graph drawing benchmark no longer match the code. The header still describes the old pixel comparison that runs before timing, and the pen-width note does not say which units the line width uses. Both comments should describe what the code does now.

The header comment says SamePixels compares a drawing with the control's picture before anything is timed. The comparison has probably been reworked elsewhere to report the pixels that differ between a plain picture and the control's, so the comment should name the new routine and say what it compares. In ScalesOf, the note "a line of one pixel or less is a cosmetic pen" leaves out units. The width is computed as settings.DrawLineWidth * dots * 15, which means DrawLineWidth is in screen pixels of 15 twips each. The `width <= 1.0` test is therefore against one device pixel, not one screen pixel, and the comment should say so.

This is a comment-only change. The pen computation, the cosmetic-pen threshold and the QPen construction all stay as they are, so no new test is needed. I still need to check that the routine named in the header matches its real name wherever the comparison is defined.